Every start of the program puts the console and each of its windows back at their default places, and the console's text has one fixed size. A technician reading from across the bench cannot enlarge it, and any layout they arrange is lost at close. The wanted outcome: the console text can be zoomed in, out and back to normal from the View menu, and both the zoom and each window's last place are remembered for the next start.

Today the core header keeps saved view settings like showFound_ along with a flag, showFoundKeyUsed_, so that a key is written only once the technician has touched it. There is no place for window geometry or a text size. I want the core to own these values, since it already handles saveData and loadData for the profile, and the window code only asks and tells. Window places go in their own WINDOWS section. Each is stored as an opaque string keyed by a fixed list of window names, from Main through SerialDevices. Loading walks that list. Saving walks the map, then returns to the settings section. An empty string means nothing is kept, so the lookup returns "" when a name is missing.

The zoom is a signed step count from normal, clamped to -3..8 both on set and on load. That way a hand-edited profile cannot push it out of range. Like ShowFoundValues, it is written only when zoomKeyUsed_ is set. Loading sets that flag only for a nonzero value. The setter keeps the technician's choice as given even when a small screen shows a smaller size. Tests should pin that: a kept maximum zoom survives a small screen while the window still fits, and places and zoom carry over into a fresh start.